The test helpers can only pull packet lists out of ffprobe. Now that the MP4 writer gains tracks, samples and a copyright notice, tests need to read other facts about a written file, such as format tags or stream fields. We want a general way to ask ffprobe for chosen entries and get its text back for comparison.

Today the helper file talks to ffprobe only through ProbePackets. It builds a command with -select_streams and a selector and turns the output into Packet records. That fits timing and key-frame checks. It does not fit questions like "what is the major_brand" or "what are the width and height of stream 0". Writing one parser per question would grow without end. So I want a thin helper that takes the caller's -show_entries arguments, runs ffprobe with -v error and -of compact=p=0, and returns the raw text. Tests can then compare that text directly.

I read the pipe line by line into a fixed buffer and stop after 100000 lines as a guard. If popen fails I return an empty string, and I close the pipe only when it opened. The path goes into the command unquoted, as it probably does in ProbePackets, so test paths must stay free of spaces. I also declare the helper in the header with an example. A test should check a known tag of a written file, for example the brand, or the cprt notice once that is probed.